The comm-state tests check what a handle has written to the terminal by closing the port and reopening it. Closing a handle now gives the terminal its original settings back, so the reopened handle sees those restored settings and not the ones the test applied. The tests therefore no longer check what the device actually holds. They need to read the terminal's live line settings, including a non-standard baud rate, while the port handle under test stays open. This keeps SetCommState coverage meaningful.

Today `ReadBackFromDevice` closes `handle`, calls `Open()` again and returns whatever `GetCommState` reports on the new handle. That used to work because a fresh handle reads its DCB from the terminal. But the device keeps the `original` termios taken at open and hands it back on close, so the readback now reports the pre-test settings. Asking `GetCommState` on the still-open handle is no fix either, because that probably reports the handle's own view rather than proving the terminal changed.

I want a second, independent view of the pty slave. I'll use a plain descriptor on `line.SlavePath()`, opened with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. It has to be opened in `SetUp` before `Open()`, because the port's open makes the terminal exclusive against other opens. That is also why the member `deviceView` sits beside `handle`. The descriptor never takes the `flock`, so it does not collide with the port's lock. Reading back then means `tcgetattr` on that descriptor. When `HasCustomBaud` says the rate isn't a standard constant, `GetCustomBaud` fetches the real rate. `DcbFromTermios` then turns the result into a DCB using the same conversion the platform layer uses, so the comparison stays on DCB terms. `TearDown` closes the handle first and then the view.

The tests should pin down that settings applied through the handle are visible on the terminal while the handle is open, custom baud rates included. The existing `Line(...)` expectations should probably keep working unchanged against this readback, but that still needs a run to confirm.